When an existing SQL Server instance of the same name is found, the wizard asks too late, after the setup program has already run. Its default button also skips the server, so a stray Enter makes the decision. The question should come before anything runs, and Enter should not skip.

Today the test ChecksBeforeRun pins the question about an existing instance to the moment after the setup program has run. It expects run.Log() to hold one entry at that point and the default button to be "&Ja". The box says that a second install under this name would fail after some minutes, and it asks whether to skip the SQL server. So by the time the operator sees it, something has already run. Because "Ja" is the default, Enter or the initial focus skips the server without anyone really deciding. I want the check among the things done before anything runs, so the log is still empty when the box appears, and I want "&Nein" as the default. This matches what the restart offer and the checks dialog are moving to: Enter never takes the weighty or skipping path.

In the test I rename it to say the question comes before anything runs and that Enter does not skip. I expect "&Nein" as defaultButton and an empty run.Log() when the box shows. I keep both answer cases pressed by mouse, and both still reach the Finished page. The wizard's instance check probably has to move ahead of the setup program in the run order, and its dialog's default button needs changing. Both still need a look.